Three places in the app make a coroutine wait for something the user does: the router's pushForResult, the confirm dialog and the search picker sheet. Each one hand-writes its own answer holder, its own awaiter and its own "resume on the next event-loop turn" logic, with small differences in how a missing answer is treated. That repetition is easy to get subtly wrong and hard to keep consistent. I want all three to share one well-defined way of waiting for a single answer, while their visible behaviour stays as it is today.

Today the router keeps a private ResultSlot holding the value, a done flag and a coroutine handle, plus a ResultAwaiter with trivial members. pushForResult creates the slot as a shared_ptr and hands it to _pushResolved, which stores it on the Page. It then awaits the slot and returns slot->value. When a page is released, _releasePage fills the slot only if it is not already done, and resumes any waiter through QTimer::singleShot(0, this, ...). This keeps the coroutine from resuming inside the pop or inside widget teardown. The dialog has its own AnswerSlot with a settle function, and the picker has its own PickerAnswer with an awaiter. All three solve the same problem.

The shared helper is PendingResult<T> in core/utils/pending_result.h. It has answer() to deliver a value, wait() to get something awaitable that yields std::optional<T>, and closeWhenDestroyed() so that losing an object counts as no answer. It is copyable and all copies share the same state. The dialog captures it by value in a lambda, and the picker returns it from result(). In the router, Page::result becomes std::optional<PendingResult<QVariant>>, and _makePage and _pushResolved take that type too. Every caller that used to pass nullptr now passes std::nullopt: the constructor, go, push and pushReplacement. pushForResult passes a copy, so the page and the coroutine share one result.

_releasePage becomes a single call, page.result->answer(result). The "only the first answer counts" check and the deferred resume move into the helper, which probably ignores a second answer and resumes on the next turn, as the picker's comment says. I need to confirm both in the helper before removing the router's own guard. The old code fired the timer with the router as context. I should check whether the helper's resume still happens if the router is deleted while a page is pending. It would be better if it did, because otherwise the coroutine waits forever.

In pushForResult, the awaitable is first stored in a local and then awaited with std::move, instead of awaiting a temporary. That keeps its lifetime plain inside the coroutine frame. The optional result becomes value_or(QVariant()), so a page closed without an answer still gives an empty QVariant, the same as the default value the old slot held. Pages released with {} by go or by the clearing in pushReplacement answer with an empty QVariant, as before.

I could keep the router's types and only tidy them, but the point is one implementation. The dialog and picker are moving to the same helper. The header drops <coroutine> and includes pending_result.h, and the private ResultSlot and ResultAwaiter go away.

Tests should pin down four things. pushForResult should resolve to the value the page was popped with, and not synchronously inside pop but after the event loop turns. A pending result should resolve to an empty QVariant when go() replaces the stack. A second release of the same page should not change the first value. Plain push, with no result, should still work without any waiter.